Running the GUI program with --help, --version or a mistyped option from a terminal that has no display fails: it needs a window system just to print its usage or version. These answers should print and exit normally with no display available, as command-line tools are expected to.

Today main builds a QApplication first, calls initialiseApplication, and only then parses QCoreApplication::arguments() with wf::parseArguments. Building a QApplication connects to the platform plugin. With QT_QPA_PLATFORM set to xcb and neither DISPLAY nor WAYLAND_DISPLAY set, that connection probably aborts before parsing ever runs. So --help, --version and the error for a bad option never reach the terminal. The fix is to parse with a short-lived QCoreApplication in its own scope. It needs no display. initialiseApplication still runs first, probably because it sets the application name and version that the output uses. Only if parsed.exit is false do I build the QApplication and call initialiseApplication again.

Both application objects cannot exist at once, so the scope has to close before the QApplication is built. That means ParsedArguments must be default-constructible and assignable. A test should run the built program as a child process with xcb and no display variables. It should check that --help and --version exit normally with code 0 and print the usage text and version line on stdout.